When two workstations have the same resolution open and both save, the second save can wipe out what the first one wrote. The other side may be the older Windows program. Before saving over a text someone else has changed, the clerk should see the text as it was, their version and their own. The clerk can keep theirs, keep their own, or go back to editing. Nothing the clerk typed may be lost. Fields that only the other workstation changed, such as the subject, should keep the other workstation's value.

As far as I can tell, the editor window reads the record once when it opens and writes it back on OK. The save side is gaining collision detection: a `Collided` outcome carrying an `EditCollision`, `LoadResolution` taking a `forUpdate` flag, and a collision dialog the editor brings up. The editor window tests check plain saving (`existingRecordIsShownAndSaved`) and deleted records (`deletedRecordIsNotOpened`). Nothing at the window level pins down what the clerk sees and what ends up stored when another workstation got there first. I want one data-driven test that drives the real form end to end.

The test makes the other workstation's edit while the form is open. It inserts record 77 with the subject "Beszámoló" and the text "Első.", then runs the editor. Inside the run, the other workstation's write goes through `m_db->client` with single-byte Latin-2 bytes and no markers. That is how the Windows program writes, and the detection has to cope with such rows, not only with our own saves. That write changes both the text and the subject. The clerk then clears the text editor and types "Első. Enyém.", so only the text collides. The subject was changed on their side alone, so it should quietly stay "Más tárgy" in every case, and the stored check compares `targy` and `hatarozat` together.

There are three rows: theirs, mine, and back to editing. The test answers the modal by its title, "Ütközés: a határozatot más is módosította". It collects every `QPlainTextEdit` in order and expects exactly the base, theirs and mine texts. That order is what makes the window readable, so I want it fixed. The choices are found by object name, "theirs" or "mine" plus `int(ResolutionField::Text)`, and then `saveButton` is clicked. Keying the names by field leaves room for more colliding fields later without changing the test's approach. Rejecting the dialog means going back to editing. I also take a `SaveShot` so the window can be reviewed visually.

The back case has the most edge behaviour. After the reject, the form must still be visible. The editor must still hold the clerk's text, not a reloaded one. The subject combo must already show their "Más tárgy", so the clerk edits on top of the current record. The clerk then merges by hand to "Első. Az övék. Enyém." and presses OK. That second save must not report another collision and must store the merged text. I compare `shown` across the whole run, so a second dialog would add texts and fail the test.

Choosing theirs throws away what the clerk typed, which goes against "nothing typed is lost". So I clear the clipboard first in every row, and in that row afterwards require it to contain "Első. Enyém.". The failure message prints the clipboard text. I don't check the clipboard in the mine row, because the saved text already holds the clerk's words.

Every row also asserts that the returned id is 77 and that `MessageBoxRecorder` saw no boxes. A collision is a choice for the clerk, not an error box. The file needs new includes for the dialog and the widgets it touches: editcollision.h, `QClipboard`, `QPlainTextEdit`, `QPushButton` and `QRadioButton`. The slots go next to the other existing-record tests.